When the image service compresses a verified copy in place and verifies it again, the picture's freeing on the source goes wrong. The picture should be freed once it becomes removable under the new size, and a later re-verification of the same copy should not free it again.

Right now `freeRemovable` treats `Constellation::freed` as a one-shot latch. `freeRemovable` checks it first, so once the source has been told, no path can tell it again. The latch cannot tell apart two cases: a real new reason to free, such as a delivery that finally makes the image removable, and the `onVerified` re-check. That re-check runs whenever a known copy's size changes, for example after compression in place, and usually finds nothing new. I want the latch to apply only to that re-check. So I give `freeRemovable` an `again` flag with a default of false. `onVerified` passes true, and the other callers keep their call sites. Resetting `freed` on a size change would be the other obvious route, but every compression would then free the picture once more.

Callers without the flag now tell the source even if it was told before. Each of them still needs a look, and so does how `freeImage` handles a repeat. The test should check three things. Nothing is freed while the jpg is still pending, even across a compressed re-verification. Exactly one free, with the raw's uuid, happens on delivery. A further compression and re-verification adds no second free.